The block that turns CREATE [UNIQUE] INDEX and DROP INDEX name ON table into the file-style index naming appears twice, word for word: once in adaptSql and once in adaptSqlForServer. Any fix or tweak to how index statements are rewritten has to be made in both places, and the two copies can quietly drift apart. I want a single place that decides how index statements are adapted, used by both translation paths. Both paths must produce exactly the same output as they do today for every statement. This is a cleanup with no change in behaviour.

Right now both adaptSql and adaptSqlForServer check whether the first token is CREATE. If the second token is INDEX, or it is UNIQUE and the third is INDEX, they call adaptCreateIndex with the position of INDEX. If instead the statement starts DROP INDEX, has ON at position 3, and has more than four tokens, they call renameIndex(tokens, 2, 4) and mark tokens 3 and 4 as dropped, which removes the ON table tail. The two copies match exactly. Having the logic twice is the only problem. Nothing is wrong with what it does.

I'll move that block unchanged into a helper in the anonymous namespace, right after adaptCreateIndex, so it can see adaptCreateIndex, renameIndex and isWord. The helper takes the token vector by reference, because it changes tokens in place, and both call sites shrink to one call each. I thought about folding the createTable and alterTable flags, or the whole leading-keyword dispatch, into one shared function. The two functions do different work around that point, though: the server path calls addStoredOrder first and has its own CREATE TABLE handling after. Widening the helper would tie them together in places where they really differ. Keeping it to index statements only is the smallest useful cut.

Call order has to stay the same. In adaptSql the index handling runs after createTable and alterTable are computed and before the per-token loop. In adaptSqlForServer it runs after addStoredOrder, and the existing comment there says the index names need the earlier renames already applied. Each call stays exactly where its block was. The bounds check also moves with it: tokens.size() > 4 still guards the access to tokens[4], and a DROP INDEX with nothing after ON is still left alone. I should check whether any other function carries a third copy of this pattern. If it does, it should use the helper too.

Tests should fix current behaviour on both paths. Cover CREATE INDEX, CREATE UNIQUE INDEX, DROP INDEX x ON t giving the table-prefixed name with ON t removed, and DROP INDEX x ON with no table left unchanged. Also check that on the server path an index on a renamed table picks up the renamed name.